Several places in the code each define their own small class that owns a file descriptor and closes it on scope exit. The picture-slots mapping code has a private `Descriptor` class, and others hand-roll the same thing. Replace these copies with one shared owned-descriptor type from the process platform code, so the closing rules live in a single place.

In `PictureSlots::map`, an anonymous-namespace `Descriptor` class wraps the result of `::open`. Its destructor closes the descriptor when it is non-negative, it cannot be copied, and callers check `file.get() < 0`. Other files in the project follow the same pattern: an `OwnedDescriptor` in the finder device code, `FileDescriptor` in the file provider, and a `ReadOnlyFile` with its own destructor. The finder `Connection` also calls `::close` by hand before throwing. Each copy repeats the same few lines, and each one can drift from the others. I'll switch all of them to `process::UniqueFd` from `Platform/Process/UniqueFd.hpp`.

Here the change is small. I include the header, delete the local `Descriptor`, construct a const `process::UniqueFd` from `::open`, and test failure with `!file` instead of `get() < 0`. I'm assuming `UniqueFd` treats only negative values as empty, so its boolean test matches the old check. That needs a look in the header. The rest of `map` uses `file.get()`, and `UniqueFd` has the same accessor, so those calls should not need to change. `errno` is still read right after the failed open, and nothing runs in between that could overwrite it. To test this, open a missing path and check that the `SlotsError` message still includes the path and the system error text, then do a normal map to confirm the descriptor still closes afterwards.